On the native SQLite driver, every dataset open, refresh or detail re-run prepares its SQL from scratch, and a dataset's cached statements are thrown away when it closes. Repeated queries should reuse prepared statements from the connection, so that hot paths stop paying for parsing again and again.

Today Dataset::CachedStatement builds a fresh Statement for any SQL it has not cached yet. Once it holds 16, it erases the oldest outright. Close and ConnectionClosing clear FStatements and null FInsertQuery, which finalizes everything. The next dataset that runs the same text prepares it again. I want the connection to own a pool of idle statements keyed by SQL text. CachedStatement will take from that pool instead of constructing directly, and on eviction it will hand the oldest back before erasing it. A new ReleaseStatements method will null FInsertQuery, return each statement to the connection while FConnection is set, then clear the vector. Close and ConnectionClosing will call it instead of clearing by hand.

Pooling belongs at the connection level, not in a bigger per-dataset cache, because it lets different datasets share statements. The connection has to refuse statements prepared under an older schema version and should cap the idle count. Non-native statements should simply be freed. Tests should check that IdleStatementCount rises after Close, that a reopen reuses a kept statement, and that after a schema change the kept statements are dropped rather than handed out.